When two processes open the same script library at once, such as the editor and orvell-cli import, both act as owners of it. Each one's load repairs the library: it adopts orphaned bodies, rewrites the index, moves a damaged index aside, and deletes stale temporaries. Each one also saves. They can undo or tear each other's writes. Only one process should write a library at a time. A second one must still read it, but must change nothing on disk: no repairs, no saves, and no import when another writer holds it.

Right now `ScriptDiskIO::load` always repairs. It calls `prepareDirectories`, removes stale temporaries in the root and in the scripts directory, and then reads the manifest. If the manifest can't be opened or parsed, `recover` makes a `.corrupt-` backup name, sets the index aside and rebuilds from the body files. If any bodies get adopted as orphans, it calls `writeManifest`. A load is therefore a write. Two `ScriptStore`s on the same root, one in the editor and one in a CLI import, will both tidy and rewrite the same files with nothing coordinating them.

The store side takes a library lock, and the holder decides what is allowed. For the IO layer that means `load` takes a mode: `repair` for the lock holder and `readOnly` for everyone else. I give it a default of `repair` so current callers and tests keep their behaviour. In read-only mode I skip the directory preparation and the temporary cleanup. I pass the mode into `recover` too. A read-only reader facing a broken index still needs a usable library, so it rebuilds from `Scripts/` in memory and reports the recovery with an empty backup path, since nothing was moved. The `writeManifest` after adoption now needs both an adoption and repair mode. A reader still sees adopted scripts in memory and leaves the index alone for the lock holder to fix.

I also considered having readers skip adoption altogether. That would hide bodies the other writer just created, so the read-only load still adopts in memory. A non-holder that later takes the lock, through `mayWrite` in the store, may need to catch up on bodies written while it wasn't the owner. For that I add `adoptable`, which rebuilds only the ids not in `known` and writes nothing. To notice another process rewriting a body under us, the store needs a cheap fingerprint of each file. `DiskStamp::of` stats the path and returns size, nanosecond mtime and inode. It returns nothing for a missing path or a non-regular file, so a directory or a vanished body doesn't count as a stamp. It uses `st_mtim`, so it is POSIX-specific, and that needs a check on any other platform we build for. `UnsafeBodies` gains a locked `insert`, so a body found later can be marked unsafe the same way `reset` marks them at load.

On the store side, the constructor picks the load mode from the lock. `writeManifestNow`, `writeBodyNow` and background saves go through `mayWrite`. The destructor waits for the write queue before the lock is released. The remaining `load` callers still need a check to see whether any of them runs without holding the lock.

The test should pin down the behaviour: while a child editor holds the library, an orvell-cli import either succeeds, because the child hadn't locked yet, or it is refused, and a refused text must never appear in `Scripts/`. Every body on disk must be either a valid crash-body version or a text that was imported and confirmed. Saved versions must still be intact after a SIGKILL.